When the program is installed in a folder whose path contains a single quote or a backslash, the D-Bus activation file gets an Exec line the bus misreads. Activation then starts the wrong path or nothing at all. Such paths should be written so that the bus, after its own unescaping, starts exactly the installed program. The tests' expectations for these paths should match.

Right now DBusExecArgument wraps the path in single quotes and writes an inner quote as '\'', on the assumption that the bus splits the Exec value like a shell word. But the bus first unescapes the line the way a key-file string is unescaped, and only then splits it like a shell. That first pass eats the lone backslash in '\''. A literal backslash in the path, such as /opt/a\b, is also treated as an escape. So for those paths the word the shell-style splitter sees is not the word I built. The fix is to keep building the shell word as now, then double every backslash in it, so the key-file pass turns it back into that word. That is what DesktopExecArgument already does for the desktop key, in its own form.

Paths with blanks, %, $, backquotes, double quotes or non-ASCII letters have no backslash in their word, so their expected values stay as they are. Paths with control characters still give an empty result. The header comment needs to describe the two-stage reading. In the quoting table, the quote case should expect '\\'' and the backslash case a doubled backslash. An end-to-end test should copy the program into a folder with blanks, a quote, $HOME and double quotes. It should check that bus activation starts that exact binary, through /proc/pid/exe. It should also check that the menu entry hands a link to the running instance. That test needs each dialog to be accepted by default.